The mode lists no longer nest a family's modes in a sub-menu. Each family is now a column of its own, side by side. The tests' key collection still looks for sub-menus, so it misses every mode inside a family. Tests that check which modes a list offers, and in what order, need to see those keys again.

Right now collectKeys walks a list's members. When asked to descend, it treats a member as a sub-menu if that member's first child is a menu item (kMenuItemClassId) and recurses into it. Otherwise it takes the member's mode key. With families laid out as columns, a family is a group object (kGroupClassId) and not a menu item with children. The old check never fires, so the whole family either drops out or falls through to modeKeyOf. disableMissingModes now recurses on exactly this group class, so the helper should use the same test. That keeps the tests and the production walk agreeing on what a family looks like. Probing the first child would be fragile, because a column's first member is probably its title rather than an item.

A family's title has no mode key, so modeKeyOf should skip it. That needs a check. With nested false, a group is passed to modeKeyOf and likely yields nothing. That matches the intent that only top-level items count. A test should pin down that the keys of every column come out in list order, with the titles left out.